The terminal file tree window talks to the terminal over a slow serial link, but nothing tells the user it is busy. Listing a disk or folder, deleting a file, showing a disk's properties and formatting a disk all block with the ordinary arrow cursor, so the window looks hung. The wait cursor should show for as long as each of these commands talks to the terminal, and it must be gone afterwards. Also, releasing the mouse button over another window must not count as a click on the tree. A drag ending in the PC tree should copy only the items that are still present.

Apart from the jobs, the terminal commands the window issues go through the link synchronously on the GUI thread. That covers ListDirectory in both ListEntries and FillItem, GetDiskInfo in ShowDiskProperties, FormatDisk in FormatSelectedDisk, and DeleteTerminalFile in DeleteItemFile. None of them changes the cursor, so during a long exchange the user sees an arrow over a frozen window. The project has a RAII wait cursor in shell/wait_cursor.h. I will put one on the stack right before each link call. The cursor shows from the link call to the end of its scope, and it drops on any return path.

I want the cursor tight around the call and not around the whole function. In ShowDiskProperties the status is followed by a message or a properties dialog, and a wait cursor must not sit over a modal dialog. So I compute the status in an immediately invoked lambda that owns the WaitCursor. FormatSelectedDisk gets the same shape. Its ternary becomes a lambda with early returns for a missing link (NoReply) and a running job (Busy). Only the real FormatDisk call waits, and the cursor is gone before FillItem re-lists and before the log line. FillItem takes its own cursor, so the two follow one another. In DeleteItemFile the cursor comes after the Busy check, so a refused delete never flickers.

The release handling has its own problem. With no drag, HandleLeftRelease passes itemAt(event->position()) to ClickItem. A button released over another window can still land at a row's height, and itemAt answers for a point outside the viewport. So that release toggles or re-lists an item. I will only click when viewport()->rect() contains the position; the PC tree needs the same guard. For drags, the marks taken at button-down may have been cleared by a job that finished meanwhile. The base class is gaining TakeDragItems, which restores the marks still in the tree and reports to the log when none remain. The drop to a PC tree should only go ahead when it returns true. BaseLeftRelease still runs in every case, so the cursor and the dragging state are reset.

Edge cases: a delete refused as Busy must not show the cursor. A nested FillItem after a format must leave no override cursor behind. An empty listing still returns 0, and the cursor is released by scope exit.

Tests: a link whose transport records QGuiApplication::overrideCursor on each write from the GUI thread. Driving delete, properties, format and a click-listing should show that every write saw the wait cursor and that none stays afterwards. A second test presses on a row, releases over another window at the same height, and checks that nothing expands or re-lists.